The screen-grabbing helper used by scripts/screenshots.sh is wordier than it needs to be, while the rest of the desktop test support is being trimmed. It should be as short as the other helpers, with every failure, bad usage included, reported by one nonzero exit code.

Right now the tool forces the xcb platform and builds a QGuiApplication. If it does not get exactly one argument, it returns 2. Otherwise it grabs window 0 of the primary screen and saves it to the path in argv[1], exiting 0 on success and 1 on failure. A three-line comment restates what the name and scripts/screenshots.sh already make clear. I want a one-line comment and a single return expression: argc == 2 && grab-and-save, mapped to 0 or 1. The && short-circuits, so argv[1] is still never read when the argument is missing. The application is still constructed before the check, as it is now.

The one real change in behaviour is that a wrong argument count exits with 1 instead of 2. I don't want a separate usage code, since a caller only needs to know whether a PNG was written. I should still check that scripts/screenshots.sh treats any nonzero exit as failure and does not look for 2 in particular. A quick check should confirm three things: no argument gives a nonzero exit, an unwritable path gives 1, and a valid path writes a PNG and exits 0.